The scanner test on the service settings page does nothing yet. Button1 is a stub, and the simulated welder answers only TZ frames. It should send the edited barcode line to the welder and show the welder's reply. The simulator should answer a plain CR LF line the way a scanned fitting or service code is answered, so the page can be exercised end to end.

Right now the engine's input loop looks only for "TZ". When there is no frame, it drops everything except a trailing 'T', so a plain line sent to it is lost. I want a CR LF-terminated line that arrives ahead of any frame to be taken as if it had been scanned. That line is counted as a frame and recorded as "line", so the silent-frame options still apply. Because a line arrives byte by byte, the buffer can only be trimmed once it grows past the longest such line.

The reply itself depends on panel state and on decoding the barcode, which belongs with the service checks. So this shared header declares ScannedLineReply(PanelState&, line) and pulls in WeldData.h. The engine just calls it, and an empty reply sends nothing. Tests should pin down three things: an accepted fitting code gets "KOD PRZYJETY <code>", an edited non-code gets "BLEDNY KOD", and the page refuses text longer than 31 characters and does nothing while busy.